When a source file fails during an import, its old sources should be kept and it should be read again next time. Today only a file that gave no source at all counts as failed. A file cut off inside a record, or one whose header gives a unit that cannot be used, is still marked read and unchanged. Its failure is lost until the file changes again.

Right now LoadSources calls ReadSourceFiles and then infers failure from the result. A file counts as failed only if none of context.State.Sources carries its id. That misses a file that kept its old sources, or gave some new ones, but whose reader did not finish it whole. Such a file falls through to FileStatusUnchanged and goes into filesRead. Guessing from what ended up in Sources cannot tell a good read from a kept-over one. The judgement belongs where each file is read, so I'm having ReadSourceFiles report the ids of the files it judged failed through an extra out-parameter. LoadSources skips exactly those ids.

The old test is still covered: a file that gave no source counts as a failure in the judging, so it lands in the same list. Other callers of ReadSourceFiles probably pass no list, so the parameter has to be optional. Tests should pin down several kinds of damage in each reader: a copy cut mid-record, a file left with only its header, an emptied file, garbage, and a unit that cannot be used. Each damaged file should keep its old sources and not be counted as read, while the other file read in the same pass takes its new sources.